Pressing F1 opens the manual at the section for the whole window, even when the operator is working in a part of a screen that has its own section, such as the job screen's cost tabs or the search panel. Help should open at the section for the part in use, and fall back to its screen's section, then that screen's owner's, when the part has none.

Right now helpSectionOf takes a window and walks up from window to owning window through parentWidget()->window(). It only ever looks at top-level widgets, so a tab or panel inside a screen can never match, and frmmain::showHelp passes about->window(). The fix is to have it take any widget and walk plain parentWidget(). That passes through the holding widgets to the window, then on to its owners, because a dialog's parentWidget is its owner. The nearest match wins, so a part comes before its screen. showHelp should start from the window's focusWidget() when there is one, since that is where the operator is working. I'll add entries for CostTab, ProfitTab and SearchPanel, and update the header comment and the parameter name to match.

The fallback to frmmain's own section when nothing matches stays as it is. Opening the help window could move into a shared openHelp so other owners can reuse it, which is probably why the manualfiles include moves out of frmmain. A test should open the job screen, put focus inside a cost tab, press F1 and expect "Costing a job". It should also check that a screen with no part section still resolves to its own heading.